The fuse-map accessor header, along with its implementation, its tests and the GAL source, writes pointers and references with the star or ampersand next to the name (unsigned char *map, const Case &c). Trailing comments sit two spaces after the code, and the namespace closer is written "}  // namespace". The wanted outcome is one consistent style: the star or ampersand next to the type, and a single space before trailing comments. Behaviour must stay exactly as it is. This keeps diffs clean and reviews free of whitespace noise.

The header declares the allocator type FuseMapAllocFn, the deleter FuseMapFree, AllocFuseMap, JD_io_ready, JD_io_reset, the line-size accessors, JD_GetFuse, JD_SetFuse and JD_io_fault. Everywhere it puts the star beside the identifier, and it writes the function-pointer alias as void *(*)(std::size_t). The implementation does the same in its Accessor struct, in Allocate and in its static_casts. The tests use the same form in a lambda's void * return and in a range-for's const Case &. The GAL file does it in the constructor and in Sdata and SetRagAndData. Several files also put two spaces before trailing comments and pad aligned comment columns.

I want the formatter's type-bound alignment everywhere: unsigned char* p, const Case& c, and void* (*)(std::size_t) for the alias. Comments get a single space, and aligned blocks are realigned to the shorter gap. Doing this by hand in only the header would leave the sources inconsistent, so all the touched files are changed together. Nothing is renamed and no token other than whitespace moves, so the signatures, the null and bounds semantics, the documented line size of 32 and the comments' wording all stay the same. The existing tests need no new assertions, because they already pin the behaviour. They only need to build and pass unchanged apart from whitespace. Other project files may still use the old style and probably want a look later.